When there is no per-user runtime folder, copies of the program meet through a folder in the shared temp folder. Today the program uses that folder however it finds it: a folder another user made, one others can enter, or a symbolic link pointing elsewhere. A lock and socket left there by someone else can make a starting copy exit and take the book it was asked to open. The program should use that folder only if it is truly this user's own, and otherwise run on its own. Separately, a client that sends data without ever ending a line makes the running copy keep all of it in memory. Such a message should be dropped, and later messages should still be handled.

At present the SingleInstance constructor calls QDir().mkpath on its folder and goes on, whatever is already there. When no folder is passed and XDG_RUNTIME_DIR is unset, defaultFolder gives a per-user folder under the temp folder (the test expects it to be named mervane- followed by the uid). The name is easy to guess, and the program never checks who owns it, its mode, or whether it is a link. Anyone who creates that path first decides where the lock and socket live. A copy that finds the lock held then hands its book over the socket and exits.

I plan to treat the temp folder case on its own. If a folder is given explicitly, or the folder is the runtime folder, mkpath stays as it is. Otherwise I call mkdir with mode 0700, ignore the result because the folder may already exist, and then check with a new static isPrivateFolder. That function uses lstat, so a symbolic link is never followed, and it requires a directory owned by getuid() with mode bits exactly 0700. I considered repairing a folder that fails the check with chmod, or moving to another name. A chmod cannot fix ownership and would act through a link, and a fallback name can be planted just as easily. So when the check fails, the copy sets alone_ and runs by itself: claim returns First and claimWithoutCheck returns early, with no lock taken and no server started. Refusing to start would be worse for the user than losing the single-instance behaviour. An alone() accessor makes this state testable. One edge case is a umask that clears owner bits, which could make the folder we just created fail the check. That is probably rare, and the result is only a copy running alone.

The second problem is in onNewConnection. The readyRead handler returns whenever canReadLine is false, so bytes without a newline keep piling up in the socket's buffer with no limit. I will add a limit, kMaxHandOverBytes at 64 KiB, and set it as the socket's read buffer size. When no line is ready and bytesAvailable has reached the limit, the handler aborts the socket. A real message, the raise token plus an optional tab and book path, is far below that. Other connections are not touched, so the next client is still heard.

The header also needs updates: the constructor's comment should mention the private temp folder, and it needs the new constant, the static check, the accessor and the member. The implementation needs sys/stat.h and QFile for encodeName.

For tests, a table-driven case clears XDG_RUNTIME_DIR and points TMPDIR at the test directory. It covers four cases: a missing folder, which must be created private and used; a folder with mode 0755; a symbolic link to a 0700 folder; and a 0700 folder chowned to uid 65534, which runs only as root and is skipped otherwise. For each case I check alone(), check that claim(500) still returns First, and check that a MervaneTest entry exists in the folder only when the copy is not alone. Afterwards I restore both environment variables exactly, unsetting any that were unset before.

A second test floods the holder's socket with 16 KiB blocks of 'x', up to 400 blocks, while pumping events. It expects the connection to drop within five seconds. Then a fresh client sends kRaiseMessage followed by a newline, and the test waits for raiseRequested to fire exactly once. These tests need QLocalSocket, functional and unistd.h added to the includes.